In JSON mode, a command that has already printed its JSON result and then fails, such as wait-input running out of time, also gets a separate JSON error object from k27ctl. Scripts then receive two documents for one run. A failure that the result already covers should yield just that result. Commands should be able to put the error inside their result, in the same shape the standalone error uses.

Right now `ErrorJson` builds the `code`/`name`/`message` object inline and wraps it under `"error"` as text. `code` is null when there is no board code. `ReportFailure` always writes "k27ctl: message" to stderr, and with `json` set it also prints that error document. That is fine when a command fails before producing output. But wait-input prints its full result (`reached`, `after_ms`, `reads`) and then throws `Failure` so the exit status is nonzero. That leads to a second JSON line. I'd rather keep the throw than have such commands return an exit code themselves, so the stderr line and `kExitFailure` stay in one place.

So I move the object-building into a local helper that `ErrorJson` wraps. I also expose `ErrorDetail(const Failure&)`, which uses the same `PlainText` message, so a result can embed exactly the same detail. `ReportFailure` then prints JSON only when the failure is not already part of the result. That relies on `Failure` carrying an `IsInResult()` flag, and the `Failure` class and the throwing commands still need a look to set it. A test should check three things. First, wait-input timing out under --json emits exactly one JSON line, exits 1 and still writes stderr. Second, an ordinary failure still prints the error JSON. Third, `ErrorDetail` matches the `"error"` member of `ErrorJson`, null code included.